Short texts of up to 16 bytes are turned into two 64-bit words in two places, the stamp's textWord and the plot scan's key, each with its own copy of the same padding code. They should share one tested definition so that both stay byte-for-byte identical and hashes match.

Today textWord handles a text of at most 16 bytes by copying it into a zeroed 16-byte buffer, then reading the first and second 8 bytes as w0 and w1. It mixes those words with word() and adds the length. The key builder in the plot scan does exactly the same copy and split for n <= 16. Two hand-written copies can drift apart. The zero padding and the memory-order reading matter, because codes of different short lengths must give distinct, stable words. So I want one FirstWords(text, bytes) returning a TextWords pair, in its own header, used by both places.

The mixing constants and the length term in textWord stay unchanged. A NULL text still returns its own value before any of this runs. A test should check every length from 0 to 19 against a padded memcpy reference. It should keep each text in a buffer of exactly its length, so the address sanitizer catches any read past the end. The grouping test should also gain codes of 7 to 10 bytes.